Two kinds of user text break the answers the web service sends back to clients. An e-mail that begins with a double quote is accepted on invoice today. From then on every account answer, on both the current and the older CS1 path, runs field 8 on to the next double quote, so clients misread the rest. In status answers, a "~" inside a message text shifts the fields, and a text that begins with a double quote has the same effect. New e-mails of that shape should be refused. Values already stored should go out in a form the clients read correctly. Every status record should keep exactly its four fields.

Client readers seem to treat a field that opens with a double quote as a quoted value that runs to the next quote. The account answer puts the stored e-mail into field 8 of a colon-separated reply as it is. So "\"boss\"@example.ru" swallows the fields after it. The status answer joins records with "|" and fields with "~", and copies the stored text as it is. An older client may send "~" inside a text, and the add handler stores it as sent. That is how a status record ends up with too many fields.

There are two sides to fix. At the door, invoice should answer 400 for an e-mail that begins with a double quote and write nothing. But rows stored before this rule still exist, and I can't rewrite what users saved. So on the way out, a leading double quote becomes a backquote, the character the clients already send in its place. In status text, "~" becomes "¦". Only the leading quote needs the swap: "`quoted\" text" keeps its inner quote, because only the opening one misleads a reader. I'd rather map at output than reject the texts at add, because older clients keep sending "~" and expect it to be accepted. Storing as sent also keeps the data untouched.

Tests should pin down several things. A quote-led e-mail is refused, and the account answer still has 13 fields afterwards. A row written straight through createInvoice comes back with the backquote in field 8, on both the current account query and kAccountCs1Path. For status, I'll fund an account, post two texts through kAddPath, and compare the whole answer exactly. I'll also check that every record splits into four fields.